The string table tests are harder to read and maintain than they need to be. Their case tables use long anonymous structs, the same path expressions are written out more than once, and each expected error message repeats the setting name and section. In the author-settings test, one case that produces the wrong number of messages stops the whole test, so the remaining cases never run. The tests should become shorter and match the compact style now used in the editor tests. They must cover exactly the same behaviour, and every case should still be checked when an earlier one fails.

The key-deletion test walks a table of steps built from an anonymous struct with fields `k`, `ok` and `after`. For each step it checks the result of `DeleteKey`, the remaining key names, and that `keyTable()[0].name` is still "(empty)". That last check does not depend on the step. Repeating it four times adds noise without adding coverage, so I'll check it once after the loop. For the steps I'll use a `std::tuple<int, bool, const char*>` array with structured bindings. This reads as well as the named fields, and the editor tests already use the same pair-and-binding form. That means including `<tuple>`. The `<functional>` include looks unused here, but I should confirm nothing in the file still relies on it before I drop it.

The group check currently calls `log_.Matching("group")`. Filtering `log_.events` directly with `"group "` says plainly what is being compared and drops one layer of helper. The trailing space is deliberate: it leaves out any event whose text contains the word only without a following space. The expected list stays `{"group Custom Keys 1"}`. Whether `Matching` has other callers, and whether it can go, still needs a look.

In the failed-save test, the case struct has three QString fields, one per line, each with its own comment, and `Folder() + "/d/jkstrings.uni"` is written twice. I'll name that path `sub` once, name the missing folder `gone`, and build the named file as `TablePath(gone)` instead of spelling out `/gone/jkstrings.uni`. That also ties the expectation to the same helper the code uses to form table paths. One caveat: `TablePath` must return exactly the `Folder() + "/gone/jkstrings.uni"` form. A different separator or letter case would change what the message comparison sees. The editor fixture already builds its table path with `TablePath(Folder(), backup)`, which is probably a good sign. The three fields can share one declaration line with a single trailing comment naming them. The cases themselves, and the check on the original bytes, stay the same.

The author-settings test stores the full expected message fragment for each case, and each fragment repeats `"Name" (Pendrel/AuthInfo)` with the setting name changed. I'll store only the varying tail and compose the full fragment with `QStringLiteral("\"%1\" (Pendrel/AuthInfo) %2").arg(c[0], ...)`. The composed text must match what the old literals said, character for character, including the single space before the tail and the Ω case converted with `fromUtf8`.

The more important fix in that test is the count check. It is an `ASSERT_EQ` on `log_.messages.size()`, so a mismatch returns from the whole test. The later cases are skipped, and the code that restores each setting to `"a, é"` never runs. I'll make it `EXPECT_EQ` and read the message with `messages.value(0)`. That yields an empty string instead of indexing out of range when no message arrived, so the `contains` check simply fails and the loop carries on. The bytes check and the restore then still happen for every case.

A passing run should look exactly as it did before. The same deletion outcomes hold, along with the single "(empty)" placeholder, the `"count 4", "count 3"` events, the refused `SetValue(0, ...)`, and one message per failed save naming the right file. Each refused author setting should still leave the file's bytes unchanged. Beyond that, a failure in one case should now be reported alongside the others rather than hiding them.